The grey Perlin noise fill recomputes the whole noise field, with its range pass and normalisation, on every fill, even when it is redrawn at the same size with the same zoom, alpha, beta and octaves. That work repeats needlessly on every redraw. The fill should reuse the result while size and settings are unchanged. It must still produce exactly the plain per-pixel normalised result whenever the size, shape, zoom, octaves or underlying pixels change, including when it returns to earlier settings. A test should guard this.

Today `fillNormalised` runs two `forEachSample` passes on every call. The first fills a static `values` buffer with `perlinNoise2D` results and tracks the minimum and maximum. The second normalises each value into the range, clamps it to 0..1 and hands it to `paint` along with the existing pixel. Nothing survives between fills except the buffer's capacity. Yet the normalised field depends only on width, height, zoomX, zoomY, alpha, beta and octaves, never on the pixels, so repeated redraws redo identical noise work.

I plan to keep one process-wide cached field, used only from the GUI thread. It stores its width, height, octaves and the four float settings, plus the normalised values as floats. When everything matches I skip straight to painting. Otherwise I recompute, setting the cached width to -1 first so a half-built field never counts as valid, and record the key only once the field is complete. Comparing the floats with memcmp gives exact, bitwise matching, which is what I want. Storing floats costs nothing in precision, because `paint` already received a float. Caching per context is not worth it: the result has no tie to any context, and one slot covers the common case of redrawing the same fill.

The edge cases are about the key. A 23×17 fill and a 17×23 fill have the same pixel count but different layouts, so width and height must be compared separately, not just the count. A change in the existing pixels, such as alpha 128 instead of 255, must reuse the field yet still paint differently, because painting always reads the current pixel. A zero range still gives 0 everywhere.

The test should run a sequence of steps in one process: a base fill, a change of pixel alpha only, a zoom change, an octave change, swapped dimensions, and finally a return to the first settings. Each step gets a fresh context. For each one it computes the expected greys independently, with the same sampling step the fill probably uses (1/max(w,h) times zoom), and counts any pixel that differs. Stale reuse anywhere in the sequence then shows up as a nonzero count for that step.